Several GUI test suites each carry their own copy of the steps that bring the main window up and sign in as ADMIN. These are: check that startup is Ready, show the window, type user and password, confirm, assert logged in. The main-window tests also keep a private login helper that takes a user and password. The copies are identical today, but any change to the login form means editing every one. I want one shared test helper for logging in, used by all these suites, with the tests behaving exactly as before.

In this request-commands fixture there is a protected member that handles login for a TMenuPrinc. It asserts that `startup().outcome` is Ready, shows the window, fills the "usu" field with ADMIN, calls `usuExit()`, fills "sen" with ABC, calls `confirmarClick()`, and asserts `loggedIn()`. The two tests here call it inside ASSERT_NO_FATAL_FAILURE. The line-commands and register-commands suites repeat the same body inline. The main-window fixture has a three-argument variant that only fills the fields and confirms, with no startup check and no logged-in assertion.

Because the same steps are duplicated, I am moving them into a shared support header that each suite includes next to the other support headers. That header provides two helpers. One is a plain `logIn(window, user, password)` that only drives the form, since the main-window tests expect some logins to fail and must inspect the message boxes afterwards. The other is `logInAsAdmin(window)`, which also checks startup, shows the window and asserts the logged-in state. It stays a void function that uses gtest ASSERTs, so callers keep the ASSERT_NO_FATAL_FAILURE wrapper and a fatal failure still stops the test. Building the admin helper on top of the plain one keeps the field names in one place.

In this file I delete the fixture member and call the shared helper in both tests. The other three suites switch over the same way. Nothing new needs a test. The point is that the existing tests run unchanged, including the failing-login cases that depend on the plain helper not asserting success.